The program that writes the sample figures for review has no examples of the newer figure kinds. These are the ratio view (relative to one routine, or a new run over a base run), several runs overlaid with dashed curves and a legend that lists routines and runs apart, and points marked disturbed. Add them at the usual sizes and on paper, including a single-size ratio, so someone can check them by eye.

Today main writes the standard, careful, log, growth and per-style samples into the folder, but nothing shows the ratio value axis, the per-run dashes or the hollow and ringed disturbed marks. The test helpers now offer sampleRatioFigure(compare, points) and sampleOverlayFigure(runs, routines, bands), so I can build on those and not construct data by hand here. For the ratio view I loop over compare being false and true. Each pass writes the full size 1200×750, a small 600×300 and a paper copy at 252×200 with style set to FigureStyle::paper, the same sizes the growth samples already use. A ratio with one key count, sampleRatioFigure(true, 1), covers the degenerate axis. With one point the helper's disturbed flag at index 6 is skipped, so it stays in range.

For overlays I write three runs of one routine with bands, four runs of five routines at full and small size, where the legend crowding matters most, and two runs of two routines with bands. For disturbed points on a time axis I take sampleFigure and set series[3].disturbed to eight flags. I should check that this series has at least that many points, or that the renderer handles a shorter flag vector. The rendering itself is pinned by the SVG dash, ring and reference-line tests and the PNG dash test. These samples are for looking at.